The LZW encoder is reworking how it matches runs of one value. It now counts a whole run at once and finds that run's string in the table, where before it walked short chains pixel by pixel. The test comparing its codes with a plain dictionary encoder does not yet cover the case this puts at risk: long runs of a few values that end before, exactly at, or beyond the longest one-value string the table holds. A pattern of that kind is needed in the test, so that a wrong boundary in the new run matching fails the test instead of silently producing a corrupt stream.

The test CodesMatchAPlainDictionaryEncoder builds images with PatternImage and compares the encoder's unpacked codes against ReferenceCodes. It does this over several shapes, both plain and interlaced passes, and five kinds of image. Kinds 0 to 3 are short runs, alternating values, and two sorts of noise. The default kind is a zero background with rare dots, so its runs are far longer than a row but almost always of the single value 0. The encoder now keeps the codes of each chain v, vv, vvv in order and counts runs a word of pixels at a time. The places likely to go wrong are where a counted run stops one pixel short of, exactly on, or past the end of a chain, and where a run crosses a row end. None of the existing kinds grows long chains for several different values and then ends runs at varied lengths against them.

I'm adding a kind 5. It keeps the current value and changes it only when random() % 150 == 0, and then only to one of the first min(colors, 3) values. That gives long runs over up to three values. Each value's chain keeps growing, and later runs end at lengths scattered around its longest string. The loop bound goes from 5 to 6 so that every shape and both pass sets run the new kind.

The sparse-dots default needs no change. I'm also updating the comment above PatternImage to name the new pattern and the boundary cases it is meant to hit. The test needs no other change. It should still demand exact code equality with the reference for every shape, including the 1-pixel-wide and 3-pixel-wide tall images, where runs cross row ends constantly.